The parameter registry lists the alarm sections (motion alarm with ID 516, IO alarm with 518, new-style IO alarm with 808) but has no factory for them. As a result, those alarm settings cannot be read or written through the registry the way encode and recording parameters can. They should be handled like the other supported sections.

Right now DefaultParamTable pairs each numeric ID and name with an optional factory. MainEncode-style entries such as SubEncode (571) and MobileEncode (572) use MakeParam<T>. AlarmMotion (516), AlarmIO (518) and AlarmNewIO (808) still have nullptr, so the registry knows their IDs but cannot build a parameter object for them. The fix is to supply parameter types for these three sections and point their entries at MakeParam with those types, instead of special-casing alarms anywhere else. That keeps the table the single place that maps IDs to types. The types live in an alarm params header next to EncodeParams.h and RecordingParams.h, and this file needs to include it.

I'm leaving the other nullptr entries alone, including IPCSet, NetBase and NewNetEmail. The new types must satisfy whatever MakeParam requires, probably the same interface the encode types implement, and I still need to check that. A test should look up IDs 516, 518 and 808 and confirm that each gets a non-null factory producing the right type. It should also confirm that an untouched entry such as 530 still has no factory.